The render tool's help now lists options whose names contain hyphens, such as the center-x and center-y controls. The test that checks the glintara-render manual page covers the help still reads only the part of each option name before the first hyphen. It could therefore pass while the manual misses these options. The test should find every option in the help, hyphens included, and require each one in the manual, as it already does for the exit statuses.

Today the test matches help options with "--([a-z]+)". For --center-x that captures only "center", so the test looks for "\-\-center" in the manual, and any text starting that way satisfies it. The expected count of 16 (10 options and 6 exit statuses) is also out of date, because the help now has 13 options. I'll widen the name pattern to a letter, then letters or hyphens, ending in a letter. That captures the whole hyphenated name but never a trailing hyphen, such as one before a dash in prose.

The manual is groff, and hyphens in option names are written "\-" there. So before building the search term, I escape every hyphen in the captured name, not just the leading "--". I insert a backslash before each one and resume the search two characters on, past the backslash and the hyphen. That way the same hyphen is never found again. When the match is an exit status, the name group is empty, so the loop does nothing. The count becomes 19, and the message names 13 options and 6 exit statuses. The test should fail if the manual lacks any full hyphenated option.